The Windows platform helpers are scattered. Case folding is written out twice, in two separate files. Opening a file by its wide name lives in a separate header under a non-namespaced name. Reading an environment variable uses an out-parameter and a bool. A quiet-delete helper sits in the shared Windows header with only one caller. I want one coherent Windows helper interface that callers use directly.

Today the file-handling code keeps its own `case_folded`, and the process-launching code keeps an identical `lower`. Both lowercase every wchar_t with `towlower`. The wide-name opener is `open_file_windows` with its own `OpenMode`, declared in a separate header. `get_environment` fills a string reference and returns false only when the variable is not set. Callers have to declare a string first and then test the result. I'll move folding into the win32 namespace as `folded`. I'll make `open_file` and `OpenMode` members of that namespace with the three modes documented. `get_environment` will return an optional, so callers can write `value_or` with their PATH and PATHEXT defaults. `delete_file_quietly` moves inline into `os::remove_file_quietly`, its only user.

The edge case is a variable that is set but empty. Today, a zero return with any error other than not-found gives an empty value. In the new version that case falls through to the size check, and since n is 0, that check returns an empty narrowed string. An empty PATH must still mean no directories at all. A test should check that an empty variable stays distinct from an unset one, and that `same_file` still ignores case. The callers in the other files need their includes and names updated.